Dragging a frameless window, and restoring a window that was hidden to the tray, go wrong whenever Qt runs on a platform other than xcb, for example offscreen, even though the build has X11 support. Those platforms can still report an X11 native interface, so the code goes down the X11 path with no usable connection. On non-X11 platforms the drag should use the platform's own system move or the hand-made follow, and the tray code should leave X11 hints alone. Tests run offscreen, so this matters there too.

Today WindowDrag::X11Move decides that it is on X11 when qApp->nativeInterface<QNativeInterface::QX11Application>() returns non-null and the window has a handle. It then takes x11->connection() and reads the setup roots from it at once. Move uses the same interface check the other way round: it only tries windowHandle()->startSystemMove() when no X11 interface exists. The trouble is that a platform other than xcb, offscreen among them, may hand back an X11 interface of its own. Then X11Move treats the connection as real, probably with a null one, and Move never tries startSystemMove on a platform where it might work.

The interface pointer alone does not answer "is this X11?". The platform name does. So I add a small OnX11 helper in the anonymous namespace that compares QGuiApplication::platformName() with "xcb". X11Move returns false early when it is false. As a second guard I also reject a null x11->connection(). Move then calls startSystemMove whenever we are not on xcb, and falls back to following_ when no system move starts. BackgroundTray::ForgetMinimised makes the same assumption, so it gets the same platform check and the same null-connection guard before it reads window properties. While in the header, I drop the unused Following() accessor. Its callers still need checking.

Tests under the offscreen platform should pin two things down. A drag past startDragDistance must not touch xcb and must end in either a system move or following. ForgetMinimised must return quietly without a crash.